When the invoicing batch is started from a screen, the fields that the UPDFIELDS$ keyword names stay stale while invoices are written. The user sees old values until the screen is reloaded. Each confirmed invoice should refresh those fields. The names can be separated by ',' or ';'.

Two further faults need fixing. First, a run should refuse to start when the invoice record file's chain is broken, rather than write invoices on top of it. Second, the "number already taken" step of invoice phase 2 is not reached under the action number it is supposed to answer to.

Today MakeInvoice goes through its steps for each invoice and then enters kStepPrepNext and kStepScreenUp before reporting progress. Nothing in it acts on UPDFIELDS$, so a screen that launched the batch never sees the fields that name it. There is also leftover state in the function. The header_record string is copied from buffers right after the header is inserted, and it is only silenced at the end with a void cast. I plan to drop it, since nothing reads it.

For the refresh I am adding a small helper and calling it after the screen-up step, so it runs once per confirmed invoice. It returns early with kOk when the keyword is empty or ScreenCurrentDefinition() is null, which covers batches run without a screen. Otherwise it turns ';' into ',', splits the list, trims each name, resolves it with ScreenFieldByName, and keeps only the results above zero. Unknown names are skipped quietly rather than failing the whole invoice. It then hands the field list to ScreenRefreshFields with kMaskCompute. I am wrapping the call in an AreaMark, as the other helpers here do, so any work-area state the screen code touches is released. I chose to do this inside the batch rather than refresh the whole screen at the end. The task asks for values to track progress invoice by invoice, and refreshing only the named fields keeps each step cheap. Whether a refresh error should abort the batch still needs a look. For now it is propagated like every other step.

In RunInvoicingBatch, recovery of a half-done registration already runs first. After that I am reading every record through InvoiceRecordFile(RecordFilePath()).ReadAll. My assumption is that ReadAll reports a broken chain as a failing Status, and that needs checking. The vector is scoped and thrown away, since only the verdict matters. Placing the check after Recover matters. A run that was killed mid-registration should be finished before the chain is judged, otherwise a repairable state would block the batch.

In InvoiceAction, the "a number already taken" branch is keyed on case 2. It should be 5, the number under which invoice phase 2 is probably dispatched. The callers and any action table should be checked so that nothing else relies on 2 landing in this branch.

The tests should pin down four things. First, UPDFIELDS$ with mixed ',' and ';' separators, padded names and one unknown name should refresh exactly the known fields after each invoice. Second, with no current screen, or with an empty keyword, nothing should be called. Third, a record file with a broken chain should stop the batch before any invoice is written, while a clean or recovered file lets it go ahead. Fourth, action 5 should reach the taken-number logic.